When a clip is made from a damaged input and stops before the input ends, the loss report should cover only the part that was read. It should say how many of the first pictures could not be decoded. Damage that lies past the clip's end should not be reported at all. Today this case is not pinned down, and the picture count for damaged inputs can fall back to an estimate when an exact count is available.

StreamDecoder::Total returns packets_ while the stream has not ended, since that is the part given to the decoder. Once it has ended, it uses nb_frames when present. Otherwise it trusts packets_ only if there were no container errors and damage_ is empty. Any damage the decoder reports therefore pushes it to an estimate from duration times frame rate, and it sets `about`. That is wrong: decode damage loses no packets, so every packet read is still one picture and packets_ is exact. Only packets the demuxer lost justify the estimate. I'll make containerErrors_ == 0 alone sufficient to return packets_. Past that point, the no-rate/no-duration fallback can only be reached with container errors, so the `demuxed ? packets_ : 0` choice collapses to 0.

The test should pin both sides of a cut, skipped without libx264. A 5-second clip of h264.mp4 must exit 0. Its stderr must match "h264.mp4: 1 of its first N pictures cannot be decoded (…)" with N at least 125 and below kPictures, so it counts the part read rather than the whole file. A 2-second clip ending before the damage must exit 0 with empty stderr.